Every reference editor and finder dialog carries its own copy of the same small helpers. Each has a function that picks the parent window: the active modal widget if there is one, else the active window. The editors also repeat the same key handling and OK/Cancel wiring and set focus on the first field, and the finders each keep an upper-case validator. These copies can drift apart. The staff-member (Responsable) editor should share one implementation with its siblings and behave exactly as it does today.

Today the Responsable editor defines `editorParent()` in an anonymous namespace. It returns `QApplication::activeModalWidget()` if there is one, otherwise `activeWindow()`, so the form opens over whatever window the user is working in, nested forms included. Its constructor makes Edit2 an Arabic entry. It then installs `DialogKeys` over Edit1, Edit2, Edit3 and BOk, connects BOk to accept and BAnnuler to reject, and puts focus on Edit1. The catalog and provenance editors and the finders carry near-identical copies of this.

For the parent, I'll call the shared `dialogParent()` that the browser and finders are moving to. For the constructor boilerplate, I'll pass the focus chain and the two buttons to a common `wireEditor` helper from the reference editor header. The catalog editor needs the same helper with an extra list of widgets that keep their own Enter and arrow keys, so one helper with an optional exclusion list serves both. Provenance has only two bilingual labels and fits a fuller base class with generic edit/new templates. Responsable has a third field, and its new record defaults its creation date to today, so it keeps its own Edit_ and New_ functions. Only the plumbing moves. The Arabic entry call stays, so I keep the Platform include.

The behaviour to pin down is the same as today. Focus should start in Edit1. Enter and the arrow keys should move through the fields to OK, and Escape should cancel. The dialog should sit over the active modal window when one is open. After a refused save, the record should still be rolled back to its earlier values. The shared helper must set focus on the first widget in the list, or the first-field focus is quietly lost.